Two scene tests, undoPutsALinkedTextBoxBackUnderItsSector and gatewayAndItsLinkedTextBoxDeletedTogether, each repeat the same block of setup code. The block places a gateway, places a text box, finds the gateway's first sector and moves the text box's node under that sector. Because it is copied, any change to how a linked text box is set up has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to exist in one place so both tests build the same starting state. More tests of linked text boxes can then use it too.

Both tests currently do the same thing by hand. They switch the scene to AddGateway and click at (10, 10), switch to DrawText and click at (300, 300), then look up the gateway with boxAt at (100, 100) and the text box at (350, 350). They take the sector as gateway->node()->child(2)->child(0) and insert the text node there through g_elementTreeModel->insertNode. The only difference is what each test does afterwards, so the shared part is a clean unit to pull out.

I'll make it a private member of TestScene so it can use m_scene, click and boxAt just as the tests do. Each test needs three things back: the gateway box, the text box and the sector node. A small struct returning all three reads better than output parameters or a std::tuple, because the fields have names at the point of use. I'll give the fields nullptr defaults so a partly filled value is obvious. Setting up a shared fixture in init() would be wrong here, since other tests in the class don't want a gateway in the scene.

Inside each test I'll unpack the struct into local gateway, text and sector variables so the rest of the test body stays as it is. This keeps the change small and the later assertions easy to compare with their current form. For gatewayAndItsLinkedTextBoxDeletedTogether, the QFETCH of gatewayFirst stays first and the helper call follows it. The order doesn't matter to the setup, but it keeps the data-driven part visible at the top.

This is a refactor, so no new test is needed; the two existing tests are the check. They should pass exactly as before. In particular, the first test still confirms with QCOMPARE that the text node's parent is the sector right after setup, which also guards the helper itself. I'll check that the helper's declaration sits outside the private slots section, so QtTest doesn't try to run it as a test.